When a handler enables or disables a Timer, the form's observer is never told, so a front end cannot start or stop the real clock behind it. A timer switched off in code can keep ticking, and one switched on can stay silent. The observer should hear about Enabled changes, but only when the value actually changes.

Today Timer::setEnabled is an inline setter that just stores enabled_ and tells nobody. Every other property a handler can set (Caption, Text, Value, colours, Left, Visible) goes through changed(), so the observer hears it after the model holds the new value and before any handler runs. A Timer's clock belongs to the front end, so it needs the same notice to start or stop ticking every interval() ms. I'll add Enabled to the Property enum and move setEnabled out of line. It returns early when the value is unchanged and otherwise calls changed(Property::Enabled), matching the no-op rule the other setters follow. The contract comment on FormObserver should list Enabled. The Win32 and Qt views will probably need to handle it, which is still to check.

For the test, I'll add a Timer named "Clock" with interval 500 to the fixture form. Then I'll extend the observer test. setEnabled(true) on a timer that starts enabled must produce nothing, and setEnabled(false) must produce exactly one {"Clock", -1, Enabled} entry after the existing Caption entries.